The pendency report window has no coverage for a print that fails. On a machine with no printer installed, Qt's printer is PDF output with no file name. Pressing Imprimir there and confirming the set-up prints nothing. We need to be sure of three things in that case. The report still shows on screen. After that failed attempt, choosing a PDF file in the printer set-up and printing writes the report into that file. Later set-ups show that file. Without this, a user with no printer could be left unable to print the pendency list at all.

The pendency report test today builds its single-issue scenario inline inside printButtonPrintsOnTheChosenPrinter. It seeds the registry, adds one education-form issue, answers the listing's warning, checks that VisualizaPendencias returns false, and takes the window from RelatorioPendencias. The new scenario I want needs exactly the same setup. So I am pulling it into a small private helper, showOneIssue. It returns the ReportPreview, or null when the listing reported nothing or showed no report. The existing test then calls it and keeps its QVERIFY on the preview. The helper's issue text becomes "Informe o número de alunos." This gives the new test a distinctive line to find in the PDF text.

The scripted dialogs used to take only a boolean per printer set-up. That cannot express a user who picks "print to file" and names a PDF. The supporting changes now queue a function acting on the QPrinter. answerPrinterFile clears the printer name and sets PDF output and the file name, as Qt's dialog would. The recorded "printer" box now carries the printer's output file as its text. That lets a test see which file a later set-up shows.

The new test, printsAfterAFailedPrint, first uses withoutPrinter from the print fixture. This makes the preview's printer look like a printer-less machine: PDF format, empty output file. It then asks the prvwRelatorio preview widget to update and expects one page, so the report is visible even with no usable printer. Next it clicks cmdImprimir with a plain confirmed set-up. Nothing can be printed, because the printer has no file. The exact user-facing reaction to that failure still needs a look in the report window's print code. The test relies only on the script being consumed and on no unexpected box appearing.

The second click answers the set-up with a PDF path. I then read the file back with pdfPages. I expect one page that contains the issue text and "Página 1". This is the core point: a failed print must not leave the window or the printer in a state where a later, valid choice is ignored. The third click answers the set-up with a cancel. I compare the last recorded box's text to the path, which checks that the set-up now shows the chosen file as its starting point.

I considered writing the new case as a copy of the button test with a different printer state. But extracting the scenario keeps both tests from drifting apart. The inline QVERIFY on VisualizaPendencias becomes part of the helper's null result. Any failure there still shows up as a null preview at the caller's QVERIFY. I also keep the removed-file step before printing, so a stale PDF from an earlier run cannot make the page check pass. The test ends with scriptUsed, like the button test, so every queued answer must have been consumed. That catches a click that skips the set-up.

The main edge cases are these. The first click must not crash or write a stray file. The preview must still count one page on a printer with no output. And cancelling a set-up must leave the chosen file in place. The new slot is declared alongside the existing ones.